Restore still has a few rough edges. If someone restores the wrong archive and then the right one within the same minute, the second safety copy can take the first one's name, and the first is the only copy of the data as it was. A leftover from an earlier restore that cannot be deleted, such as a locked file or an overlong path, can stop a restore partway, or be mistaken for moved data. Every restored file also gets a fresh time, even when its bytes have not changed, so sync and search tools treat it as modified.

Each safety copy the restore writes into the backup folder is named by the minute, for example "恢复前 2026-12-07 0930.zip". Two restores in the same minute therefore aim at the same name. The second safety copy holds data that is already wrong, and it must never replace the first. I want the second copy to take a name of its own, " (2)" before the extension, and leave the first untouched. The test restores twice, expects the " (2)" file to exist, then restores from the unsuffixed copy and expects the original snapshot back. That proves the first copy survived with the old data in it.

Leftovers are harder. A restore works through staging folders such as "restore.old". If one survives from an earlier run and cannot be removed, the restore must not begin moving folders, because it replaces every folder or none. I plan to clear the leftovers first and stop with a Blocked result if any of them will not go. The message has to name the offending path and say the current data has not changed ("现在的数据没有改动"), so RestoreOutcomeText has to handle Blocked. Messages.h is probably where that text lives, and the test includes it. A leftover that can be removed should simply be removed and never counted as data the restore moved. The test checks both: after the blocking case the data is unchanged and no backup folder was made, so nothing ran at all. With an ordinary file left in "restore.old\note", the restore succeeds and produces exactly the new image.

I need a leftover that fails on every platform, so a small RAII helper builds one. On Windows it opens "restore.old\note\n.1.xml" with FILE_SHARE_READ only, so deletion fails while the handle is open. Elsewhere it nests twenty folders of 250 characters each by changing into each one before making the next, so the full path is too long to name. On Windows its destructor closes the handle; elsewhere it cleans up with remove_all. This needs windows.h on one side and sys/stat.h for mkdir on the other.

There is one edge that must not be cleared away. An unfinished journal means the staging folders may hold the only copy of the old data. Finishing or undoing that journal belongs to the next start, not to a new restore. With "restore.journal" in phase=undo, Restore must return Blocked and leave the data alone. The data lambda ignores names starting with "restore." so the staging files do not disturb the comparison.

For file times, I could always write every file from the archive, which is simpler. But that gives unchanged files a fresh time, and sync services then upload everything again. Instead, when a file's bytes match, the new tree should reuse the existing file, ideally through a hard link. Where the disk cannot make a second name for a file, it should copy the file and keep its time. The test pushes the time of every file but the zips and those in the backup folder back 3000 days and records a stamp. It changes one file, "note\n.0.xml", and checks that only that stamp differs. It runs once with links allowed and once with links refused through a test hook. The hook has to be turned off before the assert, so a failure cannot leave it armed.

Beyond the test file, restore itself needs the suffixed naming, the up-front leftover sweep, the journal guard, the Blocked result, and the link-or-copy step. The test support also probably needs StampOf, FileStamp and ArmLinkRefusal. Those still need a look, so that the stamp compares what actually matters, the write time and probably the file identity.